The two frame-decode benchmarks, the one with the frame's normal erasures and the erasures-only variant where position 0 is also erased, each carry their own full copy of the same loop, setup and counter code. The copies differ only in which erasure list they pass. This duplication is a maintenance hazard: a fix or tweak to one loop can easily miss the other, and then the benchmarks no longer measure the same work. I want one shared body, with both benchmarks keeping their current names and measured behaviour.

Right now BM_RsDecodeFrame and BM_RsDecodeFrameErasuresOnly repeat the same steps. Each fetches the shared frame(), calls SkipWithError and returns if f.error is non-empty, and builds an RsState with makeState(). For every one of kLanes lanes, each copies f.received[lane] into rs.received, calls codec::RSDECODE, and guards rs.count and rs.received.data() with DoNotOptimize. Each then calls setFrameCounters. The one difference is the second argument to RSDECODE: f.erasures in one, f.erasedWithZero in the other. Both are members of Frame, and both are probably std::vector<int32_t>.

I plan to move the body into a helper, decodeLanes, that takes the state plus a pointer to a Frame member of type const std::vector<int32_t> Frame::*. Each benchmark then becomes a one-line call. The obvious alternative is to pass the vector itself. That would work too, though the erasure list would then be taken from the frame before the error check, which runs inside the helper so a broken frame is skipped cleanly. A member pointer keeps the lookup inside the helper, after the check.

Benchmark registration names stay the same, so existing result comparisons still line up. No other code should need changes. To confirm the work is unchanged, I should check that both benchmarks still report the same bytes processed and take about the same per-iteration time as before.